When a run copies contacts whose passwords are in the clear, each one is hashed at the moment its row is written. Each hash costs a good part of a second of processor time. A source with many such passwords therefore stalls the copy, one core at a time, while the progress shows nothing for it. The passwords should be hashed ahead of the copy, on every core, with the progress counting each one and a stop honoured. This must hold for the SQLite-to-SQLite path that copies inside the engine too.

Today the SQL function registered for the attached source, passwordFunction, turns each text value into its stored form by calling TY3_StoredPassword on it directly. The engine therefore pays the full hashing cost row by row, inside a single statement. The only feedback is the progress handler polling. The other run path, Transfer::converted, does the same. The run is now gathering the clear passwords up front and hashing them in parallel into a holder of precomputed hashes, the PasswordHashes held by the Transfer. The engine-side function has to draw on that holder as well. Otherwise the attached path would redo every hash slowly and waste the work done ahead.

The natural channel is the user-data pointer of sqlite3_create_function_v2, which is currently nullptr. I pass the PasswordHashes pointer there and read it back with sqlite3_user_data in the callback. AttachedSource::attach gains a trailing parameter that defaults to null, so callers that have no hashes keep working. When the pointer is null, the function falls back to TY3_StoredPassword as before. The Null check stays in the function itself, and the handling of empty values and existing hashes stays inside whatever stored() or TY3_StoredPassword decide. I also decode the text into a QString once, before choosing either route.

The object must outlive the attachment. In Transfer::run the Cleanup clears m_passwords before m_attached is reset, but no statement runs after releaseStatements, so that order is probably fine. I'll keep the function flagged as not deterministic: each row with the same clear text should still get a hash with its own salt, so the holder presumably hands out one hash per occurrence. A test should cover several rows sharing a password and check that each ends with a distinct salted hash that verifies against its clear text. It should also check that a stop during hashing leaves the target untouched, across every engine pair including SQLite to SQLite.